The test that checks unknown call kinds and out-of-range indexes change nothing expects zero live handles at the end. Start-up now keeps the event table alive as a handle, so that expectation no longer holds. The test should still prove that these calls neither create nor free handles.

Right now UnknownCallKindsAndIndexesChangeNothing calls HsStartup(50), expects 4, sends the raw call kinds 2, 5, 6, 7 and 200, and tries the bad indexes. It then checks that HostVersion is still 50 and that HsLiveHandles() is 0. That last check assumed start-up leaves nothing allocated. Once the event table is held as a live handle from start-up, the count is non-zero before any of the odd calls run, so a zero check fails even though nothing leaked.

I will take a snapshot of HsLiveHandles() right after start-up and compare against it at the end. Hard-coding 1 would break again if start-up ever holds another object. Shutting down before the check would only test the shutdown path, not that the ignored calls left things alone. The fault sweep needs the same baseline idea, so its live-handle check should compare against a count taken before the sweep. Its restart case is also affected: shutdown and start-up should run as a pair from a shut-down state, with start-up restored afterwards, so the baseline stays consistent. What the test should pin down is that the handle count after the unknown kinds and indexes equals the count right after start-up.